A transcode that encodes both pictures and sound does all of it on the task's single thread: decoding, resampling, audio encoding, picture processing and video encoding. Long encodes therefore leave other cores idle. We want an optional pipelined mode in which the picture path and the sound path each run on their own thread, while the run's thread keeps decoding and the output file is still written in the correct order. Sizes, duplicate counts and drop counts must stay correct. Runs that depend on per-picture timing, such as video statistics files, should behave exactly as they do today.

Today TOutputPaths holds a TTranscodeState& and reaches into it for everything. It bumps Run.DropCount and Run.DupCount, and it adds to Run.VideoSize. OutputVideoFrame picks the sync input as AOst.SyncInput, or else AIst, and reads its Pts live. It also reads AIst.Quality for "sameq". PreProcessVideoFrame takes its time from AIst.Pts. The audio side calls a local BlockFormatOf(AIst) for the rate and channel count, and EnsureResampler reads AIst.Decoder->ch_layout directly. Every encoded packet goes straight to WritePacket. All of this is fine on one thread. It breaks as soon as a path runs on its own thread, because the run's thread is meanwhile decoding the next packet into the same TInputStreamState. Pts, Quality, Block and the decoder's layout would all be read while they are being overwritten. The run's counters would also be written from two threads at once.

So I need to cut the paths loose from shared mutable state. Whatever they read from an input stream should arrive as a value captured at decode time. For video that means ASyncPts and AInputQuality on OutputVideoFrame, and APts on PreProcessVideoFrame. For audio I bundle data, size, rate, channels, layout pointer and SyncPts into a TAudioBlock. DecodedBlock(AIst) builds the bundle with the rule BlockFormatOf used, so the plain path behaves as before. SyncPts is left at 0 there, and the caller fills it in. One could instead copy the whole TInputStreamState per frame, but that is heavy and hides which fields the paths really depend on. Passing arguments makes the dependency explicit. OutputAudioFrame still takes AIst, because it keeps the sync start flag. That flag is written on whichever thread handles the sound, so the caller has to make sure nothing else touches it at the same time. The layout pointer needs a look too: it points into the decoder. In a pipelined run the block probably has to carry a copy, or the pipeline has to guarantee the decoder's layout does not change while the block is in flight.

The counters move into a TRunCounters that the constructor takes by reference. Each path thread gets its own set, and the run adds them into State.Counters at the end. The transcoder side calls Pipeline->WrittenCounters() before the pipeline is reset, then does State.Counters += counted. That avoids atomics on the hot path.

Packets must reach the muxer in order. A path thread should not call WritePacket itself. I add a TPacketSink and a private Write that hands each packet to the sink if one is set, else to WritePacket. SendVideo and the audio send use Write. The sink takes over the packet's reference. SendVideo still unrefs the packet afterwards, so the sink has to move the data out, for example with av_packet_move_ref or by referencing it, before returning. That contract needs checking in the pipeline's sink.

The pipeline is not always worth turning on. StartPipeline skips it when the task is not pipelined, when a vstats file is requested, because those statistics read the run's sizes per picture, and when nothing is encoded. Frame limits, more than one input file, a recording time or a file size limit set Lockstep, since those decisions rely on up-to-date progress. The header comment needs rewriting: one TOutputPaths per run, plus two more owned by a pipelined run's pipeline, each used by one thread at a time, and frame hooks running on the thread that works the pictures.

Tests should check that a plain run gives byte-identical output and the same dup and drop counts as before. A pipelined run should give the same packet order and the same summed VideoSize, DupCount and DropCount. A mid-stream channel-count change should still rebuild the resampler. "sameq" should use the decoded picture's quality rather than a later one. A vstats run should stay unpipelined.